When a character is reset from its palette definition, the definition's starting character effect is never applied. Its starting animation set is not selected either, so the character keeps whatever animation the player already held. Copying one character to another also drops the current animation set. Characters should begin with the effect and animation set their definition specifies, and copies should keep the animation set, so they look right from the first frame.

Right now cCharaBase::Reset replaces m_CharaEffect with a fresh default cCharaEffect and leaves the animation player alone. The comment there says the definition's starting effect and animation set will be started later by the character-effect runtime and the animation code. Those pieces are now available, so I can do the work directly in Reset. I'll clear the effect through m_CharaEffect.Clear() rather than reassigning. If m_Def.m_nStartEffect is nonzero, I'll start it with the definition's mode and repeat values. A zero start effect means none, so the effect simply stays cleared. After clearing the invincibility state, I'll call SetAnimeSet(m_Def.m_nAnimeSet, 1). I still need to confirm what the second argument means in SetAnimeSet, probably a forced restart. I also need to check that the animation overlay list being cleared right after the call doesn't undo anything SetAnimeSet sets up.

CopyCharaFrom copies m_CharaEffect but not m_nAnimeSet, so a copied character would lose its current set. I'll copy that member too. Tests should cover three cases. A definition with a nonzero start effect runs that effect after Reset. A zero start effect leaves the effect cleared. A copied character reports the same animation set as its source.